The puzzle save-file size constant is still named in the all-caps macro style, which does not match the constant naming used in the rest of this code. It should follow that convention, with save loading behaving exactly as before. The trailing comments on the turn and option bytes are also misaligned.

Right now the header declares the save size as a constexpr int called PUZZLE_SAVE_SIZE, set to 128. LoadPuzzleSave uses it in three places: to size the byte buffer, to compare against the file's reported size, and as the length passed to ScramblePlayStats. It is a typed constexpr, not a macro, so the screaming-caps name is misleading. I am renaming it to the k-prefixed form and leaving the value at 128. I am also limiting this pass to the size constant and leaving the file-name and key arrays as they are. Because every user of the old name breaks at compile time, the build will catch any reference I miss. The save writer and any other code that sizes the buffer probably use it too, and they still need a look.

The realigned comments on turnByte and optionByte change only whitespace. A test should confirm that behaviour is unchanged. A 128-byte file should still load into the record. A file of any other size should still make LoadPuzzleSave return 2.